The synth can only be driven a whole row at a time, but some callers need to advance the song one audio frame at a time, for example to stop or hand off in the middle of a row. Frame-by-frame stepping should produce exactly the same samples as rendering whole rows. Note events should still be applied once, at the first frame of each row. The existing row-based rendering and its progress publishing should keep working unchanged for current callers.

Today render_rows takes the cursor's row as song_sample / kRowFrames and loops over rows. At the top of each row it calls update_voices, then runs kRowFrames frames through run_vm. Each frame copies the two outputs into the destination, clears them and advances song_sample. The whole per-frame step lives inside that nested loop, so no caller can take a single frame. The loop also quietly assumes the cursor sits on a row boundary. If it were mid-row, the division would round down and that row's notes would be applied again.

I'll pull one frame's work into its own function. It applies the row's note events only when song_sample % kRowFrames == 0, then runs the VM, writes the frame and advances the cursor. Tying the note update to the sample count, not a loop counter, is what lets the two ways of rendering share state correctly. render_rows then becomes a loop up to song_sample + rows * kRowFrames that calls this function and keeps the release store of the finished-frame count after each frame when published is non-null. The patch is now fetched per frame rather than once per call; song.patch() is probably cheap, but that still needs a look. The header needs the new declaration and a comment. A test should check that stepping frame by frame gives output identical to render_rows over the same span, including spans that start mid-row. It should also check that the published count equals song_sample after every frame.